The exit configuration in qm.ini is too forgiving. A line that is neither a stanza header nor a key line, such as "garbage", "Module" alone, "ApiExit: Name=A" or "Module Threaded=x", is quietly ignored. So is a misspelt key, a key that belongs to another stanza, or a key before any stanza. Duplicate exits are caught only by name or path. A copy of the module, or the plain and threaded twins named crosswise, still load the exit twice. Each of these should fail the connect with 2183, put nothing, and print the file, the line number and the reason. Duplicate errors should also name the offending stanza.

Today the connect already refuses a qm.ini that loads one exit twice. It does this when two ApiExit stanzas share a name, when a second name points at the same module, or when the module is reached by another path such as one with "/./" in it. It also refuses an unknown stanza header like "ApiExits:". Only the unknown stanza gets a line number in its message; the duplicate messages name the file and the stanza numbers, and only the shared-name message also names the stanza. The line parser, vxm_ini_parse_line, returns kind 0 for "garbage", the same as a blank or comment line, so such lines simply vanish. I cannot tell from here how it classifies "ApiExit: Name=qguard" or "Module Threaded=x" today, but it does not refuse them. A single typo can therefore drop a key without a word, and the exit then loads with a default or not at all.

The root cause is that the parser has no way to say "I cannot place this line". I want a kind 3 for it: a header or key name that is not a word of letters, digits and '_', or text with neither ':' nor '='. That covers "Api Exit:", ":", "=value" and "Key:=x" as well. The reader then turns kind 3 into "neither a stanza header nor a key line". I prefer this to having each caller re-inspect the text, because the parser is the one place that knows the grammar. Other callers of vxm_ini_parse_line, such as the get and set helpers, still need a look so they treat kind 3 as they treated kind 0 before, or fail as suits them.

Key placement needs a set of allowed keys per known stanza. A misspelt "Modul" under ApiExit gives "key \"Modul\" is no key of stanza \"ApiExit:\"". "Function" appended after the stanza the test queue manager's qm.ini ends with gives the same message naming "SSL:". A key before any header gives "key \"Name\" before any stanza".

For duplicates, comparing paths is not enough. A byte-for-byte copy in the queue manager's directory is the same exit. So I mean to compare the files themselves, by identity or content, rather than their names. Each stanza brings both Module and ModuleThreaded into the comparison, so any module of a later stanza matching any of an earlier one counts. That catches the twins named crosswise and a stanza that uses only the threaded twin twice. The same module with another Function must stay a distinct exit, since chains "A" and "B" rely on it.

All messages should now carry " line N", where N is the line of the offending stanza header or the bad line. Duplicate messages also name the stanza, as in "stanza 2 (A2) loads the exit of stanza 1 again".

The existing table test becomes one that takes a first part, appended before the line count, and a rest whose first line is the one named. The "@COPY@" placeholder is replaced by a copy of the module written to the queue manager's data path. Each case expects put status 2, "CONN cc=2 reason=2183", the exact "path line N: why" text on stderr, and Q1 left at depth 0. The lead-key case calls vxm_exit_read_config directly, because such a file cannot be built by appending to an existing qm.ini. The parser's unit table also gains the kind-3 lines and checks names only for kinds 1 and 2.